When no lab store is set, the lab benchmark starts a throwaway PostgreSQL server through a helper of its own, separate from the one the tests use. The bench should share the tests' server, with README's lab roles. On a machine without PostgreSQL, its error should mention setting a lab store.

Right now, with an empty uri, runLabBenchmark calls server.start() on a bench-local LabServer from "labserver.h". It then takes server.benchUri() and server.describe(). The tests' LabServer is moving into labserver/ inside namespace kestrel. It gains describe() and a Passwords choice, so I can drop the bench's own copy and include "labserver/labserver.h". The bench has no use for a PGPASSFILE, so I start with Passwords::None, which gives loopback trust.

The shared server only creates README's roles and knows nothing of the schema. Before handing bench_a to the bench, I open a LabStore as kestrel_owner, on the guess that the owner has to set up the store first. That open can fail, so its error goes into the same problem string. When skipped() reports no server programs, I prefix the message to say that no lab store is set, naming "kestrel-runs lab set URI". That way the user sees the other way out. The "where" line becomes describe() plus ", the bench's own". To test: the message without PostgreSQL, and a full run that connects as bench_a.